On a busy machine, the two-part stream mixer drops audio. A sound server that pauses briefly makes a part count as stalled. When a bursty part rejoins, it can come back a little ahead of the other part, which shifts the two out of alignment. Short hiccups should lose nothing, and a part that rejoins should line up exactly with the other.

Today kLeadSeconds is 0.25 and kStallSeconds is 0.5. A sound server that stalls for half a second makes the source count as stopped, and that counts a gap. I'm raising the values to 0.4 and 1.0 so an ordinary delay on a loaded machine passes without loss. The rejoin rule compares backlogs. The source joins once its backlog is at least the mixed part's, and the mixed part joins once its backlog is at least the source's. Because parts arrive in bursts, the part rejoining can hold up to a burst more than the other, and that surplus keeps it offset. Loosening the comparison would not fix this. The rejoining part should drop its excess frames, which are only the edge of its own gap, so it starts level. The mixed-part check should also test that sourceLeft is positive, not mixedLeft, and then mixedLeft should be recomputed after the trim for the delay logic that follows.

The header comment needs to describe the trimming. The offset bench also changes: the resampler's filter spreads click edges, so the step measurement should skip a wider window around each click. A test should pin down that after a stall and rejoin the click offset returns to zero, and that a pause shorter than the new stall threshold records no gap.